The embedded music module is only checked at the byte level today: the tests parse its header, patterns and instruments straight from the raw bytes. Nothing confirms that the song loader, the code the player actually uses, accepts the module. The module is being retuned for level and balance, so a regression could pass the format checks and still fail to load or play. I want a test that runs the embedded bytes through the loader and checks the result has the expected shape and playable samples.

The existing EmbeddedModule tests read music.xm through vesk::data::FindEmbedded and inspect the raw XM structures. For example, they check that every instrument has one eight-bit sample whose loop lies inside it. That shows the file is well formed, but not that the loader turns it into a usable song. The module generator is also changing now. Pad and lead oscillators take per-harmonic random phases, the lead volume goes up, stab volumes change with a strum on the top voice, and the riser's volume steps are rewritten. So I want a check on the player side too. I'll include music/song.h and the test support helper tests/support/song_loading.h, copy the span into a vector, and call vesk::test::LoadSongFromBytes, which gives back a SongPtr.

The test should assert the song loads (non-null) and then pin the shape: 22 channels, song length 16, 14 referenced patterns, 20 instruments, linear frequency table (low bit of frequencyTableBits set), speed 5 and BPM 130. Each of the 14 patterns should have 64 rows. Each instrument should have exactly one sample, and ASSERT_EQ on that count stops a bad instrument before samples[0] is dereferenced. The sample's data pointer should be non-null, and loopStart plus loopLength should not exceed length. These repeat the byte-level numbers on purpose, so a difference between what the loader produces and what the file says shows up as a named failure.